Each wx window test suite repeats the same ceremony in SetUpTestSuite: it builds a fake argv, creates and keeps alive a window system, and fills a main-window descriptor field by field. The copies differ only in name, proc, title and geometry. Setup should be shared so the suites stay consistent and are easy to extend.

In this picture test, SetUpTestSuite has a static argv holding "window_wx_picture_tests". It passes that to CreateWindowSystem and keeps the result alive in a static unique_ptr. It then assigns System, returns early when System is null, and fills a tMainWindowDesc. The fixed fields are AppResources, IDR_MAINMENU and IDI_MAINICON. The varying fields are ContextProc, the "Tessaly" title and 50, 50, 400, 300. The toolkit and input suites hold near-identical copies. Only the suite name, proc, title and rectangle change. Those are exactly the parameters a shared helper in tests/window/WxTestWindow.h should take. The helper sets System through a reference and returns the main window handle.

The helper must keep the static ownership so the window system outlives the suite. When CreateWindowSystem fails it should return HWindow::None with System null. Then the existing check on Main != HWindow::None still guards ShowWindow. Input tests no longer need the resource headers, since only the helper uses them. Picture and toolkit keep theirs. The existing suites should pass unchanged, including the creation-time WM_SIZE and message recordings, which depend on the proc being installed before creation.